The program keeps the set of file extensions it knows in several places that must agree by hand. These are a private row table of extensions, the inline media-graph switch in this header, and the open dialog's filter string. Adding or moving an extension means editing all of them, and they can drift apart. I want one description of each kind of source to answer every extension question, so the lists cannot disagree.

Today GetFileExtCode, IsSupportedFileExt and FileExtCodeToFileFormat are answered from a single kExtRows array. Each row carries a code, the extension text, a "sequence" flag and a format, and a static_assert checks the rows run FEXT_OOV..FEXT_TIFF in order. IsMediaGraphFileExt is a separate inline switch in the header that lists the video and audio codes again. The open prompt in the document code hardcodes its own "Media files (...)" pattern string. Three copies of the same knowledge can silently diverge. For example, ".264" and ".j2c" are excluded from sequences by a bare false flag, with no reason given.

I'll move the extensions into per-kind tables with their formats and device categories, in a new source-kinds unit. The three functions and IsMediaGraphFileExt become out-of-line declarations answered from it. IsMediaGraphFileExt stays under the same name so callers keep compiling. The header comment should point readers to source_kinds.h. The open filter gets built from the same data. Tests should pin down three things. Every code from FEXT_OOV to FEXT_TIFF maps to the same format and sequence answer as before. ".mpg" still gives FF_MPEG2, and ".dib", ".ico", ".pgm" and ".j2c" stay known but unsupported. Case-insensitive lookup still works, and "" still gives FEXT_NONE. IsMediaGraphFileExt must still be true for exactly the twelve video and three audio codes.